Only the issue-page tests can make a real mouse click on the reader's page, because that helper is private to their fixture. Other reader window tests also need genuine clicks at page coordinates, so the helper should be available to every test built on the shared reader window fixture.

Today ClickPage lives in IssuePages, a subclass of ReaderWindowTest. It takes the page view's screen rectangle from View() and shells out to xdotool. That call focuses the window titled "Korvex Folivo", moves the pointer to 0,0 first, then does a synced move to the page point offset by the rectangle, and clicks button 1. The first move matters: a synced move to where the pointer already sits would wait forever. None of this depends on anything specific to issues, only on View(), which the base fixture already provides. So the right move is to lift the helper as it stands into ReaderWindowTest next to Script, rather than copying it into each fixture that needs a click.

The IssuePages copy has to go, or the subclass would shadow the base version with a duplicate. Its neighbour OpenFramedIssue stays where it is. I keep the ASSERT_EQ on a zero exit status, so a missing xdotool or a window it cannot find fails the test at that point. The existing issue-page click tests should pass unchanged through the inherited helper.